The test meant to prove that opening a device such as /dev/null as output writes straight into the device does not really check that. It only confirms that nothing appears in the test's own directory. It should prove the written file is the device itself, so a regression that swaps in a temporary file is caught.

OutputFileWritesDevicesInPlace opens "/dev/null" through open_output, writes three bytes, and expects finish() to return false. Its only other check is that entries() is empty, which probably lists the test's scratch directory. A temporary file created beside the target would land in /dev, not in that directory. So the test passes whether the writer goes to the device in place or renames a temporary file over it. It pins nothing about the behaviour its name promises.

I want to ask the open output what it actually writes to. I'll stat "/dev/null" and fstat the output's descriptor(), then require a character device whose st_rdev matches the real device. That asserts identity directly instead of guessing where a stray file would go. If the output object does not already expose its descriptor, it needs to. The entries() check then adds nothing and goes. I'll keep the write and the finish() expectation, and add a short comment stating the intent.